The statistics benchmarks only time the simulate-and-sort core on a risk-variation task and a piece-sale task that are built in memory. Nobody measures what a user actually waits for when the builder window or the command-line tool makes statistics: reading the task, database and result files, simulating 16 variants at 100000 cycles, and writing the statistics file. That should be measured on one thread and on every core. It should use the same task the rest of the tooling uses, so the figures match a real run and do not drift from it.

Right now this benchmark file builds its own risk-variation input in a local riskVariationTask(). It has four types with distribution kinds 2 to 5, costs 100 plus 10 per type, 16 investment variants, a completed result with 10 optimization cycles each, and per-variant plans. It passes the inputs straight into run(), which times the statistics core and reports a rate of 16 × 100000 cycles per iteration. The piece-sale task has its own builder too. Both measure computation only. No file is read or written, so the cost of the whole run as the window and the tool do it is never seen.

To time the whole run I need the task to exist as files in a folder. Those files need to be the same shape that other tooling already knows how to write. The statistics task in tools/taskshapes.h provides that as riskVariationStatisticsTask() and writeStatisticsShape(). I could keep the local builder and write its data to disk by hand, but then there would be two copies of the same task that could drift apart. So I drop the local function and use the shared one for both the in-memory benchmark and the new one. BM_RiskVariation16x100000 then measures the same inputs that the whole-run benchmark reads from disk. I still need to check that the shared task really has 16 variants, so the cycle counter in run() stays honest. I also need to check that it matches the old task closely enough that older figures stay comparable.

The new BM_WholeRun16x100000 makes a QTemporaryDir and writes the shape into it. If writing fails, it calls SkipWithError with the Status message and returns before the timing loop. It builds a StatisticsRequest for that folder with language "eng", the task's TaskCode and 100000 cycles. Each iteration calls runStatistics with the thread count and an empty ShellTables. If a run fails, the benchmark skips with the message and breaks out of the loop rather than timing a failing path. The thread argument follows the existing convention: 1 means one thread, 0 means every core. The "threads" counter reports hardware_concurrency when the argument is 0, so the output shows the actual thread count.

Writing the statistics file would normally wait for a disk sync. That is the disk's time, not the builder's, and it would make the numbers vary from machine to machine. So the benchmark sets ORVIX_NO_DISK_SYNC to 1 before anything runs. This assumes the file writer honours that variable. I should confirm that, because otherwise the setting does nothing without any warning.

Some edge cases. The temporary folder has to live across all iterations, so it is created outside the loop. Every iteration rewrites the output over the previous one, which should be fine as long as runStatistics overwrites rather than refuses an existing file. That is worth checking. An empty ShellTables means messages have no texts. That only matters on error, and an error already ends the run.

Registration follows the other two benchmarks: arguments 1 and 0, milliseconds, real time. I add no rate counter, because the point is the wall time of a whole run. Beyond that, the benchmark build has to link whatever provides tools/taskshapes.h and QTemporaryDir. The shared statistics task should also have a test somewhere showing that the written shape can be read back and simulated. The benchmark relies on that but only reports it by skipping.